A GUI address given without a colon currently fails to parse unless it is empty or digits only, so texts like "localhost" stop the GUI from starting. Any colonless address should simply keep the default host and port, and the header comment and tests should say so.

Right now ParseGuiAddress looks for ':' and, if there is none, checks whether the text holds anything other than digits. If it does, it throws std::invalid_argument with kBadGuiAddressText followed by the text. Otherwise it returns the defaults. So "8888" quietly means host 127.0.0.1 and port 0, while "localhost", "127.0.0.1", "8888x" and " 8888" all throw. One option is to read a colonless text as a host name. I'd rather keep one plain rule: without a colon the text names neither part, so both defaults apply whatever it holds. That lets me drop the check and the web_gui_messages.h include. The colon path stays as it is: the host is taken when the colon isn't first, and the port goes through std::stoi, which still throws for "h:", "h:x:8888" and an out-of-range port.

The header comment has to change to "keeps both defaults, whatever it holds". In the test file, the TextsWithoutColonThatAreNoAddress test goes, along with its include. In its place, parameterised cases for "localhost", "not an address", "127.0.0.1" and "8888x" should pin 127.0.0.1 and port 0, next to the existing "" and "8888" cases. kBadGuiAddressText may no longer be used anywhere, so I need to check whether anything else refers to it before removing it.